In the automatic destriping run, every global setting keeps a full set of spectrum-sized working images alive from its selection until all candidate passes have finished. That is the log spectrum, H, its off-centre copy, the streak mask and the centre map. Peak memory therefore grows with the number of distinct global settings, even though only the streak mask and the noise threshold are really specific to each one. I want each global step to hold just its own mask and noise threshold, while every candidate's levels, scores and report lines stay exactly as they are now.

Right now `destripe_auto_each` fills a shared `DriverImages` by copying `spectrum.logamp` into `shared.fmage` and computing H into `shared.smage`. Each `Global` then gets its own `DriverImages` with copies of fmage and smage and a fresh bimage. `global_selection` runs on that, and inside it `reference_noise` moves H into hmage and creates a cenmap. Every `Set` that gets past the early return copies all five images from its global. The globals only release theirs after stage 3. Whether assigning a `RealImage` deep-copies or shares storage still needs a look, but either way every global holds handles to images it no longer needs.

What is truly per global is the mask that the selection and noise threshold produce, plus the `GaussRefnoise` value. The log spectrum and H are the same for every global, and the centre map is created blank. So I plan to reduce `Global` to an `IntMap bimage` and the noise. The selection will work directly on `spectrum.logamp`, `shared.smage` and that mask. In the other file I change `select_streak` to take explicit images and split out a `noise_threshold` helper so this is possible. `homogeneity_product` will also take the log spectrum as a separate argument, so `shared` never needs its own fmage. I prefer this to just releasing the globals' fmage/smage/hmage earlier, because the sets still read them through the copies. Passing the shared inputs explicitly removes the duplication at its source.

Each set then builds its images at the point of use. It takes fmage from `spectrum.logamp`, both smage and hmage from `shared.smage`, bimage from its global, and a fresh `IntMap::square(n)` for cenmap. That cenmap mirrors what `reference_noise` used to create. Because H is now read by the sets, `shared.smage.release()` has to move from after stage 2 to after stage 3. The globals' cleanup then shrinks to releasing their bimage. The noise stays in `Global` for the level estimation and report lines.

One edge case needs care. Previously `S.im.fmage` was assigned before the early return, so even a set whose global stopped or did not lower had fmage set for stage 4. With the assignment moved after the return, such a set has an empty fmage. So stage 4 must fall back to `spectrum.logamp` when `S.im.fmage.nx()` is zero. The selection itself probably needs to leave `shared.smage` untouched, since several globals now read it in parallel lanes. That is worth confirming in the new selection path. Likewise, smage and hmage both come from the same shared H, so `centre_and_off_centre` must not alias-write one through the other. If `RealImage` assignment shares storage, this needs checking too.

A test should pin down that the auto run gives identical chosen candidates, scores, levels and report output before and after. It should cover a global whose selection does not lower, so stage 4 takes the logamp fallback. It should also cover several sets sharing one global and several globals running in parallel lanes, so that no set's passes change another's H or mask.